When a quoted text in a message is longer than 80 characters, it is cut at a fixed count of UTF-16 units and "..." is added. That cut can split a surrogate pair, an emoji, or a letter and its accent, which shows up as broken glyphs. The shortened text should end between whole characters as a reader sees them.

Shorten returns the string unchanged when it has at most 80 UTF-16 units. Otherwise it takes s.left(77) and appends "...". Those 77 units are blind to character structure. The cut can leave a lone high surrogate, or drop the combining marks after a base letter, or break an emoji sequence apart. Moving back one unit when the last one is a high surrogate would fix the surrogate case only. So I use QTextBoundaryFinder in Grapheme mode. I set its position to 77 and keep that cut if it is a boundary, otherwise I step back to the previous boundary. Boundaries depend only on nearby characters, so I scan a window of the head plus 8 units instead of the whole string.

If a single cluster covers the whole head, for example a long run of combining marks, the previous boundary is 0. In that case I fall back to cutting between code points: at 76 if unit 76 is a high surrogate, else at 77. Tests should cover text under the limit left unchanged, a surrogate pair straddling position 77, an accented letter built from combining marks at the cut, and the single-huge-cluster fallback.